When a download is interrupted (for example with Ctrl-C) and a new one is started right away, the meter may still be answering the old run's requests. The new download can take those late answers for its own. The port check's 6500 can be read as the record count, or the record pairs can end up shifted. A second download after an interruption should always give exactly the same export as a clean one, whichever request the first run was cut off at.

Today, when the count reply decodes to a figure above what the meter holds, count_reply counts a refusal and asks again through requestAfterQuiet. That only waits until the line has been quiet long enough for a reply shifted by stray bytes to end. A real meter answers late, though. The 6500 from the interrupted run's port check can arrive, get rejected, and then the count's own answer may still be in flight when the request is sent again. The stale answer then pairs with the wrong request. I plan a new session call, requestAfterLateReplies. It holds the exchange until a full reply time for the first pair address has passed, measured from now, and drops whatever arrives in the meantime. Then it sends the request. The count retry uses it instead of the quiet wait. Waiting for silence alone is not enough, because silence can come before a slow meter's reply.

The present test barely exercises this. The simulator answers at pacing speed with no latency. The test always interrupts during record pairs, after served + 2 + round of them. So the port-check and count phases are never cut short while an answer is still pending. I will give the simulator a latency of 300 to 600 ms and shrink the meter to 8 records. The test will then run six rounds, cycling through PortCheck, Count and RecordPair. Each round sends SIGINT as soon as the served counter for that phase rises, so the old request's answer lands while the next download has already begun.

Each round must still see exit code 2 from the interrupted process and status 0 from the rerun. The rerun's output must equal window_export of the simulator's records. I will put the round number in the failure message, so it is clear which phase broke.